When a capture rotates into a new part, the session copies the running capture's channel names, sequence table and display order into the part just before writing it. The UI thread owns and edits that view state (the sequence editor, reordering, picture export), so the capture session ends up reaching into state it doesn't own, and it does this while the capture is still running. Saved parts and the journal should still carry the same view of the channels, but they should get it from the view the interface actually keeps, read only while a part is being written.

Right now SaveWaitingPart calls a file-local helper, TakeViewForPart, that copies Channels, Sequence and Order from data_ into *part_ before it fills the part's Store from the rotation spare. WritePart then passes just the part to files_.WriteProject, and the journal is built from data_ alone. The view of the channels therefore lives inside CaptureData and gets copied along with the events. Elsewhere the same state is being moved into a separate CaptureView. The sequence form edits view.Sequence and view.Traces, the report and statistics read view_.Traces, and the chart picture builds its own view copy instead of rearranging data_.Order and putting it back afterwards. After that move, CaptureData no longer stands for "what the user sees", so copying it into the part would be wrong, or wouldn't compile.

The cleanest fit is to hand CaptureSession a const CaptureView& in the constructor, store it as view_, and give it to the journal and to every WriteProject call. That covers both the normal write and the rescue write to the temp directory. I'd rather not keep copying the view into the part's CaptureData: that would just keep the duplicate fields alive. Giving the part its own snapshot of the view would also cost a copy on every rotation for no benefit, because the write is the only place that reads it. The header comment should state the threading rule: the view is the interface thread's, and the session reads it only while a part is written. That rule is also why a reference is enough here.

Things to check: every place that constructs CaptureSession needs the extra argument. SessionFiles::WriteProject needs a view parameter, and the journal's constructor has to take the view too. part_ is still built from partClock_ alone and no longer carries channel metadata, so whatever WriteProject serialises has to come from the view argument. The rescue path has to write the same view as the normal path.

A test should rotate a part with a known sequence table and channel order in the view, then check that the written project has exactly that view. It should do the same for the rescue path when the primary write fails. It should also check that editing the view between parts shows up in the next part written.